The EffectSwitchGuard stress test, which checks that a block and a switch, or two switches, never overlap, runs longer than it needs to. It should be quicker while still catching overlaps, counting every switch, and seeing blocks that arrive during a switch.

The test runs two threads calling the dispatcher with effMainsChanged and another opcode, 2000 times each, while an audio thread pushes blocks. Inside every switch, StandInEffect::stayAMoment yields 50 times to widen the window in which a block or a second switch could slip in. That is 4000 switches, each with 50 yields, so the test's time is mostly these loops. The overlap check does not need that many rounds. A few hundred contended switches already exercise the guard's exclusion, and a shorter stay still leaves a window for the audio thread to land during a switch.

I'll halve the per-thread loop to 1000 iterations and cut stayAMoment to 20 yields. The expected switchesEntered count has to follow: two threads at 1000 each gives 2000. The other assertions stay the same: zero overlaps, some blocks entered, and some silent blocks. The risk is that silentBlocks could become flaky if the switch window gets too narrow. Twenty yields over 2000 switches should probably still leave enough blocks landing mid-switch, but this is worth watching.